Every game form, the campaign screen included, is reached through its own global pointer that the app's form list fills in, and each pointer has to be declared, defined and wired up by hand. The campaign screen also still guards its mission and strike buttons against screens that used to be missing, using an activation counter. Forms should be looked up by type, and those leftover guards should go.

Right now the campaign header declares `extern CampaignScreenForm* CampaignScreen`, the source defines it as nullptr, and the app's `Entry("CampaignScreen", CampaignScreen)` stores the created form there. `OpenCampaignScreen`, `CampaignScreenShowing` and `CloseCampaignScreen` all null-check that pointer before using it. The form also counts `FormActivate` events in `activations_`. Two things depend on that counter: `OpenServiceDoor` for the mission board, and the strike path, which shows `ServiceNotOpenText("fleet battle")` when the battle opened nothing and then skips `FinishStrike`. Those doors exist for screens the game lacked. The mission board and fleet battle forms are both in the form list now, so the guards have nothing left to guard.

I'm replacing the pointer with `GameForm<CampaignScreenForm>()` from a shared game_forms header. `Entry<T>` registers each created form by `typeid(T)` through `RegisterGameForm`. With the registry, the null checks go away, but lookups now depend on registration having run first. `OnMissionClick` calls `OpenMissions()` directly. A strike always runs `FinishStrike` and `Close`. Includes move to doors.h and game_forms.h. Travel-screen tests switch to `GameForm<T>()`. Tests should confirm that a strike, won or lost, ends the siege and closes the screen, and that the mission button opens the board.